Sweep tables hold every row as five doubles, so each row takes 40 bytes, even though the unit index and the flag are only small whole numbers. Large runs build many rows. The goal is to shrink each row while keeping distance, X and Y at full precision.

Today SweepRow stores Unit, Distance, X, Y and Flag all as double, which is 40 bytes per row. The unit index and the flag are small integers, and the flag is only ever 1 or 0, so eight bytes each is wasted space. I am keeping them as float rather than switching to int. That way readers that treat the values as floating point probably keep working unchanged, and float represents small whole numbers exactly. Putting the three doubles first and the two floats last gives 24 + 8 = 32 bytes with no padding.

Reordering the fields breaks every brace-initialisation of SweepRow. AppendSweepRow has to build rows as distance, X, Y, then the cast unit and flag. I still need to check other constructors and any code that reads rows by position or serialises them. A test should assert that sizeof(SweepRow) is 32 and that unit, flag, distance and point round-trip unchanged.